At start-up the program sits idle for up to a second while it waits for the first screen-reader check, and only then builds the main window. That delays the first row a user hears. The wait should overlap with building the window, not come before it.

Today `cScreenReaderWatch::Start` launches the watcher thread and then blocks right there on `m_wake`, for up to `firstWaitMs`, until `m_firstDone` is set. Its caller then constructs `fApplication`, so the window is only built after that wait. I want to split the blocking part out into its own call, `WaitForFirstLook(waitMs)`. `Start` ends by calling it, so existing callers behave as before. In sMain I can call `Start(3000, 0)`, build the window, and only then wait. The answer about the screen reader is still known before the first word is spoken.

The wait has to return at once in two cases: when `waitMs <= 0`, so a zero from `Start` means no wait, and when no thread is joinable, because nothing would ever set `m_firstDone`. The predicate form of `wait_for` already copes with the first look finishing before anyone waits. A test should check three things: Start with zero returns without blocking, a later wait returns as soon as the first look is done, and a wait without Start returns immediately.